Deleting a view and creating it again fails if a node that had view values stored in a snapshot was deleted after that snapshot. This happens whether or not the node is later re-inserted under the same id. Recreating a view should succeed in this case, and other nodes should get correct values, for example an out-degree of 0 for a node with no edges.

The setup that triggers this is: create a view over label P, take a snapshot so the snapshot's columns hold each node's view value, then delete node "a". Deleting "b" isn't needed. The snapshot still carries a value for "a" in the view's column. When the view is dropped and created again, creating it probably checks whether the view's property name is already in use, for example that no node already holds "n_out" as a user property. That check seems to count the stale base value left by the deleted node, so it rejects the new view. The fix belongs wherever that check or the merge of snapshot columns lives. Base values of deleted nodes, and values that belong to a view, should not count as user properties. It may also be enough to drop those values when the view is deleted. That code still needs a look.

The test should pin down two variants. In one, "a" stays deleted. In the other, "a" is re-inserted under the same id, so the new node must not inherit the stale entry. Both must let create_view succeed. The test should also check that "b" reads n_out = 0, which proves the recreated view actually computes values and isn't just accepted.